When the window manager holds a key of the switcher's shortcut, the user gets one terse sentence per refused key, naming raw keys rather than the shortcut they chose, and the advice is generic. A key later freed in the window manager's settings never comes back until something else happens. The open overlay also grabs Escape and the cancel key separately, even though it already holds the whole keyboard. Wanted: one message per shortcut, with advice for the running window manager; the balloon shown once per run; refused keys rechecked until freed; a log line when they work again; shortcut presses recognised while the overlay holds the keyboard.

Right now `noteOwnership` reacts to each ownership report on its own. When a key is refused it logs `refusalSentence`, which is the key's text plus a fixed line about "usually the window manager", and passes the first refusal of that key to `onShortcutRefused`. When a key is held again it logs that the shortcut works now. Because the source reports the keys of a single change one hop at a time, a shortcut that covers several keys, such as Alt+Tab together with the key above Tab stepping backward, produces a series of sentences. Nothing ever asks again, so a key the user frees in the window manager stays marked as refused until some unrelated change makes the source report.

My plan is to stop reporting from inside `noteOwnership`. It will only update `heldElsewhere_` and then call `scheduleReport`, `scheduleAsk` and `onOwnershipChange`. `scheduleReport` posts a single `reportShortcuts` to the main executor, guarded by `reportPending_` and a weak pointer, so it runs after every per-key hop of one change has arrived. `reportShortcuts` walks `activeEntries_` and compares against what has already been told (`toldTaken_`, `toldBackward_`). It logs each newly refused shortcut once, using the user's own shortcut text and `ShortcutAdvice::text`, with the window manager's name taken from a new `windowManagerName` callback. It hands only the first such sentence of the run to `onShortcutRefused`. The grave key needs a sentence of its own: when it is taken, the key above Tab steps backward only inside the switcher. Each shortcut that comes back gets its own "let go of" line. A shortcut the user has since removed from the settings is forgotten without a word. `changeMatchState` has to schedule a report too when it drops entries from `heldElsewhere_`.

Rechecking needs a timer. While anything is refused, `scheduleAsk` asks the source again every `refusedAskInterval`. I'm setting that to two seconds, which is separate from the three-second install retry. The timer stops once nothing is refused. An ask that changes nothing must not log anything, which the told-sets take care of. The destructor has to cancel `askTimer_`, because the timer would otherwise outlive the manager on the executor.

The overlay part follows from the same cleanup. While the overlay is up, the match state's interest will no longer include Escape and the cancel key, because the overlay's hold on the keyboard already delivers them. The existing test should now expect Escape to be absent from the interest. The catch is that a summon press made while the overlay holds the keyboard reaches the overlay's window and never passes through the tap. `overlayShortcutPress` runs `matchKeyDown` under the tap context's lock and returns the decision only when it is a press. That way a Tab or a backward step typed in the overlay behaves exactly as the tap would have handled it, and the modifiers are armed for the release. Escape and other keys return nothing and stay with the overlay. If no tap context exists, it also returns nothing.

There are some edge cases to watch. If a shortcut is refused, then freed, then refused again, the refusal must be logged again, but the balloon must not appear a second time. The balloon is once per run, while the log is once per refusal. A third key belonging to the shortcut, which the test reports as code 10, must be folded into the shortcut's single sentence. If `windowManagerName` is unset or returns an empty string, the advice should still come out sensibly. I'll check how `ShortcutAdvice` treats an empty name.

The tests should pin down the following. When the three keys are refused, exactly one sentence is told, matching `ShortcutAdvice::text("Openbox", "Alt+Tab")`, and it is logged once. The backward sentence is logged once. Advancing three intervals produces three asks and no new logs. Freeing Tab produces the "works now" line. Taking Tab again produces a second log line but not a second balloon. Freeing everything stops the asks and logs the backward key's return. For the overlay: Shift+Alt+Tab gives direction -1, Alt+` gives a backward press, Escape and Ctrl+Alt+Tab give nothing, and releasing the modifiers afterwards produces a "release".